When a component stream holds a reference property whose value is an empty name, reading it back does not leave the property empty. If the root being read has no name, the empty reference probably matches that root, because an empty name compares equal to an empty name, so the property ends up pointing at the root itself. An empty reference should name no component at all: the property should stay null whatever the root or any loaded root is called. The writer never produces such a stream, but the reader should still handle one correctly.

Reference resolution goes through Lookup and FindInRoots, and both match a component to a name with SameText on its Name(). An unnamed component has an empty name, so an empty reference equals it: Lookup returns the unnamed root, and FindInRoots can return any unnamed root in the global list. An empty name is never meant to name anything. The fix belongs in the resolver: one name check that refuses an empty name before it compares, used by both functions. FindInRoots should also return null at once for an empty name, before it asks the find hook, so that a hook is never given an empty name.

I am not patching the reader to skip empty identifiers. The resolver is the shared place where names turn into components, and a guard there covers every path into it, including dotted names whose root part is empty.

For the test, the writer will not produce an empty reference, so I build the stream by hand with TWriter: the signature, class name TTestComponent, an empty root name, the property Link written as an empty identifier, then two list ends, one for the properties and one for the children. After ReadBinary the root must come back, so I ASSERT_NE on it before I look at Link, which must be nullptr. The unnamed root is the important case. With a named root the empty string would not have matched anyway, so this is the smallest stream that shows the bug.

Making the stream by hand means turning a TMemoryStream into a std::string again. That same cast of Memory() and Size() already appears in Binary and in two tests, IgnoreChildrenWritesOneComponent and RootClassNameCanBeReplacedForTheWrite. I will move it into a small Bytes helper in the anonymous namespace and use it in all four places. The existing tests keep the same behaviour.